The depth used for the reduced search after a null move is worked out inline inside the null-move search, so nothing can check or reuse it. The null-move templates also cannot be linked from elsewhere. The search should behave exactly as it does now, but both should be testable.

Right now `searchNullMove` computes the reduced depth as `depth - 4 - std::min(depth / 4, 3)`. It then calls `searchNode` when the result is positive and quiescence otherwise. The formula can't be reached from outside the function. I'll move it into a constexpr helper next to the other pruning constants, `RAZOR_MARGIN` and `REVERSE_FUTILITY_MARGIN`. A comment will say that a result of 0 or less means quiescence. I'll write the cap as a ternary instead of `std::min`, probably so the header doesn't need `<algorithm>`. The values stay the same because the ternary picks the smaller of `depth / 4` and 3, just as `std::min` does.

A test should pin the boundaries. Depth 5 gives 0, which means quiescence. Depth 6 gives 1. Depth 12 is where the cap of 3 first applies and gives 5. Depth 16 gives 9. `nullMoveAllowed` and `searchNullMove` are templates defined in this source file. A test in another file can't link against them unless I add explicit instantiations for WHITE and BLACK, the same way `isPlayable` and `isQuietMove` are already instantiated at the end of the file.